The settings-store tests repeat the same try/catch pattern in several places to run a registry call and capture the text of a `kvtu::RegistryError`. Some helpers return "no error" when nothing is raised, while one test uses `FAIL()` instead. This duplication is noisy and inconsistent. I want these tests to capture registry error messages in one shared, uniform way, so that expectations read as a single comparison and new tests can reuse the same approach.

Today `message_of_read` opens the launcher key, calls `read_string` inside a try block, and returns `error.what()` on a `kvtu::RegistryError` or "no error" otherwise. `message_of_write` does the same around `write_string(name, "x")`. The test `AHiveThatBecomesUnreadableAfterTheOpenFailsReads` hand-rolls a third variant that calls `FAIL()` if nothing is thrown and uses `EXPECT_STREQ` on the message. The intent is identical each time: run a lambda and report the error text. I'm using a shared helper, `registry_error_of`, taken from `kvtu::test` alongside `put_hive` and `hive_path`. It probably still needs to be written or checked in the shared test support code. I'd rather have that than a local static helper, because other registry test files likely have the same pattern.

For the unreadable-hive test, I swap the `FAIL()` path for `EXPECT_EQ` against "Failed to get data for 'style'". If no error is raised, the helper's sentinel string won't match the expected message, so the test still fails, with a readable diff. This relies on the helper returning a `std::string` and on the sentinel it returns never equalling a real error message. I should confirm how `registry_error_of` handles other exception types. Only `RegistryError` was caught before, so anything else should keep propagating. The `EXPECT_TRUE` on `open_key` stays in `message_of_read`, and existing callers keep the same return contract.